A run can end in ways the seller never hears about. When a page cannot be added to the window (memory runs out, or the window is gone), the partial list is still compared and the run finishes as if nothing happened. If the rank analysis itself throws, that failure is silently dropped. A sales listing with even one page cut short is also compared, so its missing items look demoted. I want a comparison only when both listings were read whole. The finished run should say when a list was left short or the analysis failed, so the seller doesn't trust wrong ranks.

Today RunSearch calls CrawlListings inside a try that swallows everything. It then builds a TRunReport from SalesOutcome and DefaultOutcome and, if MakesComparison holds, hands AnalyseRanks to the owner thread, again swallowing any throw. Finally it builds a fresh report for FinishRun. Nothing in that report records that a hand-over failed, so the exhausted-resource test expects "row b", "row a", "analyse", "finish": the short list is analysed as if it were complete. An exception out of the analysis disappears, and FinishRun gets a report that looks like a normal finish. The condition for comparing is also too loose. A sales pass that reached its end marker with a failed page still counts, and the items on that page then show up as rank drops.

The cause is that the report is built from what the worker thread saw, not from what actually reached the window. So I build the report once, after the crawl. In the same owner-thread hand-over, queued behind every page posted before it, I check whether a hand-over failed. If one did, I mark the last pass that ran (Default if it ran, otherwise Sales) as HandOverFailed, unless it already ended Stopped. Only then do I decide whether to analyse, and I pass the report to AnalyseRanks so the analysis knows what it may claim. If that hand-over throws, AnalysisFailed records whether a comparison was due. I could keep analysing whatever arrived, but a partial list is exactly what produces false demotions, so it should not be compared at all. Comparing probably has to rest on each pass being read whole, or read fully up to the page limit, with no failed pages.

The edge cases are the precedence of a stop over a hand-over failure, and which pass gets blamed when only the sales pass ran. The nick also moves from a ReadNick callback to a plain Nick fixed at the start of the run, so both passes list the same shop. The fixture here then sets ops.Nick = "shop", and AnalyseRanks takes a const TRunReport&. The window code that consumes the report probably needs a look too, so it can tell the seller these new outcomes.

The tests should pin down several things. After an exhausted resource, the call order is rows then "finish" with no "analyse", Report.Default.End is HandOverFailed, and MakesComparison is false. A new test makes AnalyseRanks throw std::bad_alloc and expects AnalysisFailed to be true and Complete() to be false. In the table of listings not read whole, the case where a sales page is cut short flips from comparing to not comparing, and the test gets a name that covers both listings.